Pressing Enter near the start of a very long line, or Backspace at the start of the line below one, is slow in proportion to the whole line's length, because the text that stays is copied or moved again. On files with huge single lines, such as minified code or logs, each keystroke stalls. The wanted outcome is that splitting a line or joining two lines costs about the size of the shorter piece, not the whole line. The bytes of the longer part should stay where they are, and width bookkeeping should stay correct.

Today an owned line's text follows a fixed header at the start of its allocation. The header holds capacity, tab count, the measured width with the tab size it was measured at, and a field named `unused`. `FreeText` frees the header's own address, so the header has to sit at the allocation start. The text can therefore only ever move down, never lose its start in place. Splitting off a long tail, or prepending a short line above, costs a move of the whole long part. I want the header to be free to slide up. When the line drops its first bytes, a copy of the header is written just before the new first byte. The gap it leaves, `front`, is recorded so that `FreeText` and the realloc in `GrowBlock` can find the real allocation start again. A later join can then put text back into that front room. I put `front` where `unused` was, and a `plain` flag joins it. The struct has to be packed, because the header can land at any byte offset. `AllocateBlock` initialises the extra field to zero.

`DropFront` copies the old header before writing the new one, because for a short drop the two regions overlap. It leaves tabs and width to the caller, which will probably use the cut-measuring helpers in the document code. `TakeFront` fails when there is not enough room in front, so the caller has to fall back to a fresh block. `GrowBlock` must guard its size arithmetic with `front` included, and it rebuilds `text_` from the pointer that realloc returns.

What else has to change: `SplitLine` and `JoinLines` in the document code, and `MakeOwnedLine` with its room and known-width arguments. The `plain` flag lets the width lookups skip measuring. Tests should check the following. A long line keeps its data pointer across a split near its start, and across a join that fits in front. Backspace beyond the front room still works. Freeing after a drop does not crash. Widths match a full remeasure, including tabs and cuts inside UTF-8 characters.